A memory pool can only grow: once its nodes are handed out, serving the next set of lists means allocating fresh blocks or building a new pool. The pool should be able to make all its nodes free again and keep its blocks, so it can be reused without new memory.

Right now qzMemoryPool keeps a list of blocks and a current block pointer, m_current. Each Block counts its handed-out nodes in m_used and gives the next one through Take until HasRoom fails. Nothing ever moves that counter back, so the only way to reuse the memory is to throw the pool away. I'll add a public Reset that takes the lock, calls a new Block::Empty on every block to zero m_used, and points m_current at the front block. If no block exists yet, it sets m_current to nullptr. Destroying and recreating the pool would release and then reallocate the very blocks I want to keep. I'll document that every list on the pool must be cleared first, because Reset does not track live nodes. I still need to check that TakeFrom moves on to the next existing block before making a new one.

The test uses 32-byte nodes with two per block. It resets an untouched pool first, then takes five nodes, which needs three blocks. After a Reset, five allocations must return the same addresses in the same order, and the block count must stay at three. One more allocation must use the last block's spare node, and the one after it must create a fourth block.